A dry run of import-outlays or import-fees against a server database cannot take a copy of the data it needs. The copy should come from one consistent view of the server's tables. It should change nothing on the server, and it should not wait on or block another station that holds the control row or the import lock.

Dry runs today copy only an SQLite file with snapshotDatabase. To work against a server, a server connection has to read its tables into a local copy, and the read needs its own kind of transaction. The existing begin(timeoutSeconds) opens a write transaction that waits for the write lock. That is wrong here, because the test holds the control row FOR UPDATE from another station. So in the ODBC connection I add beginReadOnly. It asks the dialect for readOnlyTransaction(). Where that returns empty, which is SQL Server's default, it does nothing, and each read runs as its own statement. Otherwise it settles any pending state, turns autocommit off, marks inTransaction_, and sends the SET TRANSACTION statement. On PostgreSQL that is REPEATABLE READ, READ ONLY, which gives a snapshot and takes no row locks.

The SET has to be the first statement in the transaction. The driver opens the transaction implicitly right before it, so I issue nothing else first. If the SET fails, I roll back so autocommit and inTransaction_ are restored. SQLite gets BEGIN DEFERRED. The copy is ended by rollback(). The server test should show that a dry run, even when killed, leaves every table and the INI file unchanged. It should also show that the dry run does not wait while another station holds the lock and the control row, and that its CSV matches the real run.